The store keeps every pushed quote in a plain map keyed by symbol, so a feed that streams many distinct symbols makes it grow without limit. Quote storage should stay manageable under such bursts, and the symbols the user has subscribed to must still resolve to their latest quote.

Today AppState::quotes is an unordered_map, and Applier's PriceUpdate handler merges bid, ask, last and time into it with try_emplace. Readers such as hotkey_price, fill_price and the draw lines call find and compare against end(). Tests write straight into the map, either with emplace("EURUSD", q) or with operator[]. The map key is given separately from Quote::symbol, so a test can file a quote under a key that doesn't match its own symbol. I'm replacing the map with a dedicated quote book. It has update, which merges by the quote's own symbol, find, which returns a pointer or null, clear, and keep, which App::subscribe_quotes calls to mark a symbol as followed. Every call site moves to this narrow interface, and that is why these tests change.

In this hotkey test, set_quote and the loop now call update with the quote itself. That only works if the quote helper stamps the symbol "EURUSD", which I need to check. The decoy quote gets its symbol set to "OTHER" explicitly. The test should still pin down that hotkey_price reads only the exact symbol's quote and ignores the other entry. A benchmark with 200,000 updates over as many symbols should show how the book behaves under that load.